The main window class handles too many small jobs itself. It titles and empties the list window, reads back which line the player picked, and installs the title font and builds its error message. It should only ask the list window for these. The behaviour the player sees must stay exactly the same: titles, chosen line, cancel, and the missing-font message.

Right now the main window probably does all the list-window work inline. It sets the window title to the kind ("scores", "charge" or "regle"), clears and shows ListBox1, calls ShowFenetre, and then looks through the selected items to find the chosen line. It also installs graphisme/CHOWFUN_.TTF under the "CHOW FUN" family with its own constant, then calls SetTitleFont. These are details of the list window, so I'm moving them into TFormFenetre. ShowList titles the window, empties the list and shows it. ChooseLine runs ShowFenetre and returns std::nullopt when the answer is 2 or nothing is selected. Otherwise it returns LineOf for the row of the first selected item. UseTitleFont installs the font through presentation::InstallFont and always applies the family, so the titles keep the default font if the file is missing. It returns an empty string on success, or "Police manquante ou illisible :" plus the path.

The header needs <optional>, and both new returns are [[nodiscard]] so callers can't silently drop the chosen line or the error. The callers in the main window still need to be rewritten to use these. A test should check three things: cancel and an empty selection both give nullopt, the first selected row maps to its line, and the font message for a missing file.